The card-category choices in CardReadSettings use the settings page's check-box names (CGetTreatment and the rest). The program's system settings use their own field names for the same seven choices, so the two do not line up. The card-read settings should carry the same field names as the system settings and be usable as that value's card part.

Today CardReadSettings has seven bools named after the check boxes: CGetTreatment, CReadPrescription, CGetRegisterPrevent and so on. ReadICcardData tests each one to decide whether to read a category. The settings page's currentSettings fills a SystemSettings whose fields for the same choices have different names: getTreatment, readPrescription, registerPrevent, registerPregnant, cumulativeData, inoculateData, organDonate. I want SystemSettings to hold a CardReadSettings as its `card` member, so the struct has to use those names. I am keeping it as a plain struct with every field defaulting to true. The widget names go into trailing comments so the mapping back to the UI stays readable.

Every reader has to change with it. That means the `if` tests in ReadICcardData and the assignments in currentSettings, which become s.card.*. The member itself gets added in system_settings.h. The save and load code for those keys also still needs a look.

A test should check two things. First, the default CardReadSettings has every category on. Second, each check box sets its own matching field under `card` and no other.